Every full read of the screen's RandR state costs two round trips to the X server. The first fetches the screen resources, the primary output and optionally the geometry. Only then can the second ask for each output's info, its EDID and each CRTC. Full reads happen whenever the display backend refreshes, and the extra wait adds latency, especially over a slow or remote connection. In the common case nothing has been hot-plugged, so I want an unchanged screen read in a single round trip. Two round trips should remain only when outputs or CRTCs actually appeared or disappeared.

Right now `fullRead` sends GetScreenResourcesCurrent, GetOutputPrimary and, when `geometry` is set, GetGeometry, then waits for those replies and counts one round trip. From the resources it takes the output and CRTC ids. For each output it sends GetOutputInfo, passing the resources' `config_timestamp`, plus a GetOutputProperty for the first 128 bytes of EDID. It then asks for every CRTC through `askCrtcs`, waits again and counts a second round trip. The second batch cannot be sent before the resources arrive, because the ids come from them. That serial dependency is the whole cost.

The ids rarely change between reads, and the backend already keeps `seen`, every output from the last read in the server's order. It does not keep the CRTC ids, so I'll store those in a new member that `disconnect` clears along with `seen`. With both lists available, `fullRead` can send the per-output and per-CRTC requests straight after the resources request, using the remembered ids. Then it compares the ids in the reply with the guessed ones. If both lists are equal, the speculative replies are the real answer and the read took one round trip. If either differs, I ask again with the real ids and count a second round trip.

To avoid duplicating the request and reply code, I'll split it in two. One part sends the requests for a given pair of id lists and keeps the cookies. The other collects the replies into the `ScreenRead`, clearing `r.outputs` and `r.crtcs` first so a retry overwrites the guessed data. One catch: the output info can no longer carry `config_timestamp`, because the guess is sent before the resources arrive. I'll pass `XCB_CURRENT_TIME` in both passes so they behave the same. I considered starting from GetScreenResourcesCurrent alone and skipping the speculation when nothing changed, but that needs the second batch anyway. Speculating is the only way to overlap them.

The edge cases matter. On the first read after connecting, `seen` and the remembered CRTC ids are empty, so the guess sends nothing. Unless the server reports no outputs and no CRTCs, the lists differ and the read costs two round trips as before. The comparison is plain vector equality, so a reordering also triggers the retry. That is deliberate, because `seen` is meant to follow the server's order. An output that vanishes between the resources reply and its info reply still yields a null info and is skipped as "gone meanwhile". On the failure path, missing resources, primary or geometry, I still have to collect the guessed replies before returning false. Otherwise their replies would probably be left unread on the connection. So the guess is received right after the resources, and `seen` and the remembered CRTC ids are cleared before the early return.

After a successful read, I store the CRTC ids that were actually used, and `remember(r)` presumably refills `seen` from the outputs as it does today. The two id lists then stay consistent for the next guess. Other places that call `askCrtcs`/`receiveCrtcs` or rely on `roundTrips` still need a look, to confirm they don't assume two trips per full read.

A test should pin down the `roundTrips` counter. The first full read against a screen with outputs counts two. A second read with no changes counts exactly one. After an output or CRTC is added or removed, the next read counts two and returns the new set, with none of the stale guessed outputs left in `r.outputs`. A failed read should leave the next read counting two.